The word check mishandles two common kinds of catalogue text. File-name patterns such as "fichier??.png" or "*.txt" are not fully skipped as file names. Semicolon-joined keyword lists such as "estimer;renommer;fichiers;dossiers;" are not checked word by word. Translators then get false alarms or miss real typos in keyword lists.

The word rules already refuse paths and file names like "setup.exe", "README.TXT" and "~/.config", along with command-line options and key names. A name with wildcards in it is probably not recognised as a file name, though. The "?" or "*" then likely splits it, and fragments such as "fichier" or "png" reach the dictionary. A token that holds "?" or "*" and looks like a file name should be dropped whole, and the ordinary words around it, "Bilder" and "und", should still be checked.

A semicolon should always end a word. That one rule covers both the keyword list with no spaces, including its trailing ";", and ordinary prose like "dies;". I prefer it to detecting keyword lists as a special form. The edge case is that a list must not look path-like and be swallowed by the file-name rule. I pin this down with three new rows in rules_data, each listing the exact words expected.